Explosions in a match happen in the game logic, but the window has no way to learn about them to draw them. The game should report each explosion for the window to show, the way it already reports sounds. Game logic and tests must keep running without a window.

Today Game bundles the game record, the Rng, the ScreenModel, a SoundQueue for sound requests, and a ProbeSurface with the arena as the current tick found it. Sounds already leave the game logic through a queue that a front end can drain. Explosions have no such outlet, so the window has nothing to animate. I mirror the sound approach and give Game an ExplosionQueue member, declared in a new ui header next to the probe surface and screen model. The ScreenModel could carry this instead, but explosions are transient events rather than state. A queue keeps them separate and keeps the headless handlers free of rendering, so I note that the member is for the window's eyes only.

I also need to touch the code that detonates so it pushes onto the queue, and the window loop so it drains it. Game logic must never read from the queue. A test should check that an explosion during a tick leaves exactly one matching entry queued, and that the match runs and is scored the same whether or not anything drains it.